When a player who has already beaten the final level comes back and continues their newest saved level from the menus, the game does not go on the way a running game would. It should start again from the first level, carrying over the money the last level left, with that level's shop. The scripts also need a way to tell whether the current player has won the last level.

Today the session's level bookkeeping is AdvanceLevel, which adds money, flags the collapse game every kCollapseEvery levels and counts wins, and CountLoss, which counts losses. The scripts can only start the next game, read the current level and ask about the collapse flag. There is no entry point for continuing the newest save, and nothing to ask whether the last level was won. I'll judge "won" from the GameManager's UserRecord. The saved level count must equal GetGameTables().levels.Count(), and trophyBits must carry clsTrophyTracker::kGrandWitch. Both have to hold, because a save at the last level alone does not mean that level was won.

ContinueNewestLevel takes the newest index as GetNumberOfSavedLevels() - 1. It returns early when there is no manager or no save, then hands off to ContinueSavedLevel. Only when the last level is won do I override the flow. currentLevel goes to 0, playerMoney comes from SavedLevelRecord::NextLevel of the current saved level, and collapseNext_ is cleared so the collapse game doesn't come first. Both need script bindings, an include of game_manager.h, and updated header comments. Tests should cover: no saves, a partial run, and a full run with the trophy, checking level 0 and the carried-over money.